The writer is about to format a whole list of values straight into all the free room the output file offers, not one value at a time. The output file must then accept a commit of all that room. This must hold even with a buffer so small that its slack is as large as its capacity. The output must stay byte-exact, and the promised minimum room must still be there on the next reservation.

Today drain_full writes exactly one capacity_-sized block and moves what is left to the front. That holds only while a commit stays within one reservation's worth past the fill level. Once a commit can take everything room() reports, held can reach capacity_ plus the slack. When the slack equals the capacity, that is two full buffers, and a single write still leaves size_ at capacity_ or more. The state that commit is meant to restore, fewer than capacity_ bytes kept, is then broken. Later reservations and appends probably assume that state, so this needs a look.

I keep the single memmove of the tail. Before it, I write whole capacity_ blocks in a do-while until fewer than capacity_ bytes remain. There is always at least one block, since commit only calls drain_full when size_ has reached capacity_. I snapshot size_ and zero it before writing, as the current code does. The test should commit all the room in the small-buffer pieces test, check that room() stays at least kMinCapacity, and compare the file's contents.